Archiving transfer slips leaves strbtrl lines stranded in vente.mdb. A line whose strbtre header is missing from the source stays behind even though its slip number is inside the chosen range. Those lines should move too: onto their header when the destination already has one, or alone when it does not. The one exception is a slip whose lines the destination already holds; that slip should stay and be named. Separately, a unit taken back into stock or put on a new delivery note after the count must not be archived. It should stay in borvex.mdb.

Today moveSlips moves each strbtre header of the year and number range together with its strbtrl lines. A line whose header is not in the source is never picked up, because the slip is found through its header. Such lines pile up in vente.mdb. This happens when a header was archived earlier and lines were added later, or when the header was lost. The range the user chose therefore does not end up entirely in the archive. I want a second pass after the headers. It should take the strbtrl lines of the same year and range whose header is not in the source. When the destination has the header, the lines join it. When it does not, they move on their own.

The conflict rule should match the one for slips with headers. If the destination already holds lines of that slip, moving more could collide or mix two versions. So that slip stays where it is and its "year/number" appears in the refusals. `moved` keeps counting slips that moved with a header, and I will say so in the header comment. Counting orphan line groups as slips would make the figure misleading.

The test should cover every branch in one range. Slip 000001 has a header and a line in sales. Slip 000002 has two lines in sales and its header already in the archive. Slip 000003 is a lone line with no header anywhere. Slip 000004 has a line in sales while the archive already holds a different line of that slip. A 2025 line with number 000003 checks that the year bounds the selection. After the move, the archive should list all 2024 lines except 000004/002. Sales should keep exactly 2024/000004/002 and the 2025 line, and have no headers left. `moved` should be 1, with a single refusal naming 2024/000004.

The second problem is with units. unitsToMove counts units by key range, and the user then runs moveUnits on that list, possibly much later. Meanwhile a workstation may change tes_vte from "O" to "N" (back in stock) or "L" (on a new delivery note). moveUnits then archives a unit that is live again. Filtering only in unitsToMove would not help, because the state can change after the count. The check belongs inside the transaction that moves each batch, where it is consistent with the delete. A unit that is no longer sold simply stays. It is not an error the user must act on, so it adds no refusal.

That condition changes existing fixtures. UnitsMoveWithTheirMovements inserts strproduit rows without tes_vte. Under the new rule those units would stay, so the fixture needs tes_vte "O". The bulk fill helper for the concurrency tests needs the same. The new test inserts three sold units and counts them. It then sets one to "N" and one to "L" and moves the counted list. It expects one unit moved and no refusals. borvex.mdb should keep 20000001N and 20000003L, and the archive should hold only 20000002.

Alongside these fixes I am replacing the fixed batch size with pacing. The item count of the next transaction follows from how long the last one held the files, aiming at about a second, within the bounds set in code. Between transactions the files are left free for up to 120 ms, so a workstation's busy retry can get in. setItemsPerTransaction still fixes the count for tests. The header comment gains a sentence on the pause. I will also add a concurrency test for a document created while an archiving commits. It checks that the document waits its turn and numbers past what the archive now holds.